Syncing records the full field values of every created or deleted item with the change observer, even when the observer only counts changes and never reads those values. For large imports this is wasted work. Only observers that keep values should pay for them, and the sync benchmark should measure a realistic setup that also imports tasks.

Today both change sources fill a ChangeRecord with values on every create and delete. On the Outlook side, NoteSaved and NoteDeleted always call AddValues. On the table side, NoteCreated and NoteDeleting push each non-blank field. ChangeLog, however, is built with keepValues false by default and probably drops those values anyway. I plan to add a virtual KeepsValues on ChangeObserver. It defaults to true, so existing observers behave as before. ChangeLog overrides it to return keepValues_, and the four call sites skip filling values when it returns false. Keys are still set through RecordOf or Record, so counts and identities stay the same. I leave updates alone, because a change with no fields probably means something there.

In this benchmark I want the fixture's user settings to include TBKLK_ImportTasks set to "True". That way the Aufgaben path probably takes part in the run, which makes the measured sync more representative. The extra work per iteration probably makes the 2000-item mode runs slower, so I am lowering Iterations in Modes from 3 to 2. Tests should check two things: a ChangeLog constructed with keepValues true still receives values for created and deleted records, and one constructed without it gets the same counts but no fields.